The main window always asks for a translucent background, even on a plain X server where the window shape mask already cuts it to its outline. On such a server, outside a Wayland session, the window should stay opaque so it shows and paints faster. The desktop should still show outside the outline on Wayland and XWayland.

Today Form1's constructor sets Qt::WA_TranslucentBackground unconditionally, relying on per-pixel alpha wherever windows are composited. On an X server of its own, though, the mask already cuts the window to the outline, composited or not, so the alpha is not needed there and only costs speed. XWayland is different: the compositor takes the window's pixels as they are, so it needs the alpha just as native Wayland does. The choice therefore depends on the window system, and that logic belongs beside the other X11 helpers in the shell code, not in Form1. I'll put a predicate there, declare it in qt_desktop.h, and have Form1 set the attribute only when the predicate says so.

The predicate returns true when there is no X connection, which covers Wayland. On X it returns true when any screen's name starts with "XWAYLAND", when WAYLAND_DISPLAY is set and non-empty, or when the XWAYLAND extension is present. If the extension query fails it also returns true, which leans toward the behaviour we have today. A test should pin down that the attribute stays off on a bare X server, with or without a compositor, and stays on under XWayland and Wayland. It should also check that the outline still looks right after the mask is applied.